When a tank is filled and its level typed in before the fuel meter has given any reading, the fuel left comes out right once readings arrive. The economy does not. The fill point of the fuel burnt stays at the zero the unread meter showed, so miles per gallon and range are worked out over the truck's whole life. The fill point should count from the first fuel reading, just as the fuel left does. A fill point read from a trip file must stay exactly where it was.

Today `UnreadMeters` tracks miles, hours and gallons. When the gallons meter first reads, `MoveToFirstReadings` shifts `dGallons` and `dLiters` on the start. A tank start also keeps `dFillGallons`, the fill point the fuel burnt is measured from, and nothing moves that. If the fill was taken while the meter still read 0, the first real reading makes it look as if the truck's entire lifetime fuel was burnt this tank. The economy figures and the range built on them are then wrong.

I can't fold the fill point into the existing `bGallons` flag. The two are separate starts. A level typed in the dialog moves the fuel left's start but never the fill's. And a fill restored from a trip file holds real meters from an earlier run, so it must not be shifted even when the fuel left's start is. So I add a separate `bFillGallons`. `Of` sets it from the same `!bGallonsRead` condition, `Any` includes it, and moving it adds `meters.dGallons` to `dFillGallons`. Some start types have no fill point, so I guard the move with an `if constexpr` check for that member. I clear the flag either way, but report a move only when one actually happened. The file's header comment and the template's doc comment need to say this.

Tests should pin down two cases. A tank filled and levelled before any reading should keep its typed level and show the economy since the first reading, with no recent-economy fallback. A fill loaded from a trip file, where only the fuel left is marked unread, should keep its economy unchanged while the typed level still lands correctly.